Icon controls whose content is an IconRef show only a neutral rounded tile, not the icon itself. They should show the real image: the application's own icon, or the built-in icon for the item. An inactive control should look disabled, so the icon matches its state like other controls.

Today `drawIcon` handles `kControlContentIconRef` by ignoring the IconRef's contents. It saves the foreground colour, paints a light-blue rounded rect with a 12-pixel corner over `c->bounds`, frames it in a darker edge colour, and restores the colour. That was a placeholder from before Icon Services could draw pixels. Now Icon Services can render both application-supplied pixels and the built-in icon types, so the right thing is to hand the IconRef to `PlotIconRef`. I won't add a second drawing path inside the controls code.

I pass `kAlignNone` so the icon fills the control bounds. The transform comes from `IsControlActive`: `kTransformNone` when active, `kTransformDisabled` otherwise, which the Icon Services image path renders as paler pixels. The controls file needs `toolbox/icons.h`. The early return and the null IconRef check stay as they are. A test should plot an IconRef control into a port and check that the pixels come from the icon and not the old tile colour. It should also check that a deactivated control draws a lightened image.